The main-window tests that start the real game process no longer match how the game behaves, and some of them depend on timing. When the shared save folder is missing or the screen is too small, the game now keeps its message box open until the player closes it, so the tests need to expect that box and its exact text. The two exit tests also rely on wall-clock limits, which fail on slow machines. They should instead use the game's own log to tell a forced exit apart from the movie's own exit.

Two tests start the game in a state where it must give up: no data folder (VORN_SHARED_DATA_DIR set but empty) and a 1280x720 virtual display. Until now they only started the process and read a window id. The unit test for the too-small screen now expects the game not to exit before the player has read the message: exit codes stay empty until the told box is closed. In the real process that box would sit there and the test would hang or time out. So before calling Start, each of these tests has to tell the harness which box to expect, with its full text. That is "Sorry, game does not support your resolution" for the small screen and the sentence about VORN_SHARED_DATA_DIR not being an absolute folder below the root for the missing data folder. Probably the harness then checks the text and closes the box.

The exit tests are the second problem. The test for a movie that ignores exit checks that the elapsed time since the first close attempt is between 4800 and 12000 ms. The test for a movie that answers exit checks that the process ends in under 4500 ms. On a loaded machine the upper bounds are the part that breaks, and they only stand in for the real question: did the game force the exit, or did the movie close the window itself? According to the comment I'm adding, the game writes a log line for this case in app/tfrmmain.h: "the movie did not close the window within five seconds". I'll keep that text in one shared constant beside these two tests so they cannot drift apart.

For the ignoring movie I keep the lower bound of 4800 ms, because leaving too early would be a real bug and a slow machine cannot cause it. I drop the upper bound and require exactly one forced-exit line in the log. Exactly one, not at least one, also catches a second close attempt starting another timer. The existing check that externalExit "exit" is called once stays. For the answering movie I drop the timer and its variable completely. The test now requires no forced-exit line, and still requires exactly one command call from the movie.

The harness needs a way to read the log and a way to expect boxes. If they are missing, they have to be added to the process helper. I should also check that the log text in app/tfrmmain.h matches the constant exactly.